The main window's reminder panels for personal plans (panel 5) and memos (panel 6) build their own SQL against the PPLAN and PMEMO tables and count reminders by fetching whole rows. The main window should not know the notes' table layout. The personal notes code should say how many alarmed, open records are due, and the window should only show and blink the panels. A panel that nobody supplies a count for should stay quiet. A failing count should still be reported, and the panel should stay as it is.

Today `PicActive` and `ImgActive` each pass `remind` a full select with the PISOK='N' and pisalarm='Y' conditions plus `LiveRecord()`. `remind` runs it through `DbConnection`, takes `RecordCount()` as the reminder total, and reports a `DbError` with `MsgBox`. So the window has the notes schema written into it and pulls every matching row just to count them. The notes side can now give a `count(*)` through `NoteStore::RemindersDue`, which also returns 0 for a kind without flags. That is the better owner of the query.

I'll follow the pattern `WireMenu` already uses: a static registry, here keyed by panel number and holding a `std::function<int()>`, filled through a static `WireReminder`. Registration can happen before or after the window exists, because `remind` reads the registry at each check. I won't cache the count on the window instance. Passing an empty function removes the entry, the same as `WireMenu` does. A panel with no entry gives a count of 0, so it reminds of nothing. The `DbError` catch stays around the call, since the wired count still goes to the database. The call sites drop the SQL argument, and the header comments change to speak of a count instead of a query.

The other pieces that go with this are the notes code registering for panels 5 and 6, and the header declaring the new type and function. Whoever wires the notes in still needs a look. Tests should cover three cases. First, with no count wired, a check leaves the panel with zero. Second, a wired lambda's value drives the icon and tip. Third, a lambda that throws `DbError` shows the message and leaves the panel untouched. Wiring an empty function should unregister the panel.